The ten-second trend tests overlap and feel artificial. One test fills the A-amps file and calls the single A-amps update directly after writing into the shared readings. A second test sets up the no-voltage case by hand and runs the whole trend update. I want these merged into one test that drives the trends the way the program does: give a reading of no voltage and some current, then run the full update. The test should still check that a full file drops its oldest record and that a missing voltage leaves the voltage file and its range untouched.

Today AFullFileDropsItsOldestAndTheRangeCoversTheSixtyBefore fills A_AMPS_10sec with 1 to 60, sets shared.Cur_A_AMPS to 61 and calls Update_A_AMPS_10sec on its own. That skips the path that decides whether anything is recorded at all. NoVoltageLeavesTheVoltageFileAndRangeButRecordsTheCurrents sets Cur_VAC to 0 and Cur_A_AMPS to 3, then calls Current_Trend_Update. It checks that the VAC_10sec file bytes and the 125/118 range stay the same and that the A-amps, B-amps and kW files each end with 60 records. The two share most of their setup. The first also reaches past the public update, so it would not notice if the no-voltage branch stopped recording currents.

I'll fold them into one test. It fills both the A-amps file (1..60) and the VAC file (101..160), snapshots the VAC bytes, and sets the VAC range to {125, 118}. It then makes a single rig call, update(0, 61, 0, 0), which I expect sets the readings and runs the full trend update. I still need to check what the helper's arguments mean: my reading is voltage 0 and A-amps 61, but the other two positions need a look. I picked a zero voltage on purpose. With it, the A-amps checks also prove that currents are recorded when there is no voltage.

The merged test keeps the strongest checks: 60 A-amps records holding 2..61, an A-amps range of 60 and 1 (the sixty values before the new one), the last stamp "07/03/2026 14:05:09", and the VAC file and range unchanged. I'm dropping the loop that counted 60 records in the B-amps and kW files. Those files are probably covered by the missing-file test further down, but that is worth confirming before I lose the check.